Forms that use a TPaintBox do not work on the Qt desktop front end. The class is either missing from the form class catalogue or cannot be drawn on. Programs expect a paint box to be cleared to its Color each time it is painted, with OnPaint then called so the handler draws on the box's Canvas. What the handler draws must be what shows. A program must also be able to draw on the Canvas outside a paint, and those marks should last until the next paint clears the box. Canvas reads such as Pixels should return what was drawn.

Right now the catalogue built in formClassCatalog joins the standard, picture, container, dialog, data, range, bar, tab, tree, list and rich-edit families, and TPaintBox is not among them. So forms::makeControl("TPaintBox") has nothing to give a form that names one. The graphics unit already has a canvas object, CanvasObject, which draws through a CanvasTarget that hands out a QPainter, a dpi and the pixels. TBitmap uses this already.

I want the paint box to keep its own QImage surface. A canvas over that surface can reuse all of CanvasObject: Brush, FillRect, Pixels and the rest come for free. The forms layer should not depend on the stdlib graphics code, so the graphics unit will register a small factory with forms when registerGraphicsUnit runs. The paint box asks that factory for its Canvas. The surface canvas must cope with a null image, returning no painter and no pixels, because the box may not have a size yet. Another option would be to paint straight onto the widget inside paintEvent. I'm not taking it: drawing outside a paint would then have nowhere to go, and Pixels could not be read back.

The order in a paint is: size the surface to the control, fill it with Color, fire OnPaint through the event sink, then blit the surface to the widget. Drawing done between paints stays on the surface until the next paint clears it. The catalogue also needs the new paint-box family, alongside the file-control family that arrives with it.

The test should build a TPaintBox of 20 by 10 that is white. It gets the Canvas through the script wrapper and installs a sink that checks the procedure name "BoxPaint". The sink counts its calls and fills 0,0 to 5,5 with colour 0x0000FF. Grabbing the widget must call the handler at least once and produce a 20 by 10 image, red at 2,2 and white at 12,5. After that, a FillRect from 10,0 to 20,10 outside a paint must show red on the surface at 12,5, and Pixels at that point must read back 0x0000FF. The sink is cleared at the end so it does not outlive the stack object.